When a round is corrected after a wrong or late guess, every replayed frame should get the input it really had: the confirmed bundle where one exists, or else the guess. Today the lockstep rerun gives an empty input for any frame past what it has recorded as used, even when that frame has already been played. A corrected run can then drift from the plain run in game state and picture. Corrected play must end exactly as the plain run did. The test should state that outcome plainly and compactly.

Today `XLockstep::Rerun` returns an empty `XFrameInput` when `frame` is 0 or greater than `used.size()`. Otherwise it overwrites `used[frame - 1]` with the confirmed bundle or `Guess(frame)` and returns that. The bound is the wrong one. Whether a frame can be rerun should depend on whether it has been played, which `next` tracks, and not on how far `used` has grown. Probably `used` can lag behind `next`. In that case a rerun of such a frame quietly gets idle input, and the corrected run goes off course. I will make the early return fire for `frame >= next`. The input is still worked out the same way. I write it into `used` only when `frame <= used.size()`, so nothing is written past the vector's end. I could grow `used` instead, but that would change what the vector means elsewhere, and the rerun only needs to return the right input. Frame 0 still returns empty. Whether anything else relies on `used` growing here still needs a look.

The test that pins this down plays the same round three ways: plain, guessing right and then corrected, and guessing wrong with player 1 idle and then corrected. I am swapping the local `Run` struct for a tuple of state checksum, picture and sounds, so each run compares with one equality. First it checks that the plain run hears the count-down sounds 182, 183, 181 and 175. A right guess must then match the plain run in all three parts. A wrong guess may change what is heard, so I clear the plain sounds and compare only state and picture, using `std::tie`. The old loop made the same checks, but the new form states them more directly.